The error messages raised while packing a library come out in English only. That holds for "cannot pack into … it is the project document", "it is an image of the library", "file … is missing" and "it is a folder", even when the window runs with a translation installed. These messages are what the user reads when a pack fails, so they should go through the translator the way the rest of the interface does. The text of each message should stay as it is. It also has to keep working when no translator is installed, as in the command-line tool, where the messages stay English.

In the packing code every user-facing message is built with QStringLiteral, so none of it ever reaches a translator. refuseOwnInput is the odd case. Its refuse lambda fills a fixed English sentence with a fragment, "the project document" or "an image of the library". A sentence glued together from parts like that cannot be translated well, because word order and grammar around the fragment differ between languages. I am therefore turning each case into one whole sentence passed to QCoreApplication::translate. The lambda then only has to fill %1 with the native archive path. EFileMissing::ForPath and the "It is a folder." reason given to EFileError::CannotCreate also go through translate. I keep the placeholders as %1 so the existing .arg calls still work.

I could have used tr(), but these are free functions and static factories rather than QObject members, so translate with an explicit context is the natural choice. I put everything in this file under a single "GlyphbookPack" context, which keeps the translator's catalogue grouped by area. The sibling changes follow the same pattern: GlyphbookExtract, WorkFolder, ExtractInstall and EFileError. The message texts do not change, so an untranslated run reads exactly as before. The error header is gaining a comment saying that only the window installs a translator and the tool's messages stay English, so this code must not assume any translator exists. translate is harmless when none is installed. This file needs the QCoreApplication include.

There is one subtlety. CannotCreate now translates its outer frame, and the "It is a folder." reason is translated separately, so the two pieces compose at runtime. A test should check that the exact English messages are unchanged when no translator is installed, including the two refuse sentences with the archive path filled in. The translation sources probably also need regenerating so the new strings reach translators. That still needs a look.